Today a report file is checked before it is copied by its own hand-written walk of the header and the page records. That walk repeats the rules the reader applies to a page stream: the size check, the header check, every record offset, page number, the trailing start offset and the picture size limit. With the same rules written twice, a fix or a new rule in one place can silently miss the other, and the up-front check and the stream reader could come to disagree about what counts as a report. There should be one definition of a well-formed record chain, used for both.

checkInPlace currently works on the QFile directly. It reads the header, checks it against sizeProblem and headerProblem, then loops over header.pageCount records. For each record it checks that the offset lies inside the file, that the next-record offset is in range, that the picture is not larger than kMaxPictureSize, that the record ends with its own start and that the page number is right. At the end it requires that nothing follows the last record. The reader's validate() walks the same chain with the same messages through recordAt(), but over a PageStream, and it also checks each picture with EmfPictureCheck. This duplication is the real problem. The messages even match word for word.

I want to make the walk in the reader static and have it take a stream size plus a function that returns `length` bytes at an offset. It also takes an optional visitor, called for each record once it has passed. The reader passes its stream's readAt and a visitor that runs the picture check. checkInPlace passes file.size() and a small reader over the QFile that throws "shorter than the header" on a short read, and it passes no visitor, since the pictures are checked on the copy. I prefer this to giving the file check a PageStream wrapper because the file is not copied yet, so only a few bytes should be read. The reader's Record type and the static recordAt become shared, so Record moves to public.

Edge cases to keep: a short read or a failed seek still throws "shorter than the header", and rewinding to 0 afterwards still throws the same way. Tests should feed both paths the same damaged files and expect identical messages: a truncated header, a wrong page number, a next offset past the end, an oversized picture, and trailing bytes.